Large files are about to get a head start: the first page is drawn from the file's head while the whole file is read on a background thread. Today, once that whole-file scan starts, nothing can cut it short. Closing the window has to wait for a multi-gigabyte read to finish before the thread can be joined. The scan should stop soon after the window asks it to, at its next slice. This should happen in both halves of a large file and in any second reading. It should end with a distinct outcome that reports no failure to the user.

The scan reads a file through StretchReader objects. One covers the first stretch, from 0 to the split or the end. A helper thread covers the second half when the file is at least request.two_halves_from in size. read_unclosed_quotes_again makes another reader from each unclosed quote to the end of the file. Each read_next call reads one slice and returns false at the end of the stretch or once status_ leaves ok. Nothing outside the reader can make it stop. A scan that runs off the window thread, as the background load after a head start does, therefore runs to the end of the file however long that takes.

Since every reader already runs slice by slice, I put the stop check at the top of read_next, just after the existing end and status check. When the stop has been requested, the reader sets its status to a new FileReadStatus::stopped and returns false. The callers already treat any status other than ok as a reason to bail out, so the whole file, the second half and the re-reads all unwind the way they do for a read error. I load the flag with relaxed ordering. It only has to be seen eventually, and the reader's result is not used to publish anything. I rejected checking in between_slices, because that callback is optional and belongs to the caller. It also can't set the reader's status, and it doesn't run on the helper thread's loop in the same way.

The flag reaches the scan as a pointer on ScanRequest, const std::atomic<bool>* stop_requested, which defaults to nullptr. Window-thread scans and existing tests then keep their current behaviour, and the reader skips the check when the pointer is null. StretchReader takes the pointer in its constructor and keeps it. read_whole_file now takes the whole ScanRequest instead of only two_halves_from, so it can pass the flag to both halves. read_unclosed_quotes_again gets the pointer as an extra parameter. The recursive scan_file, which runs when the whole file favours a different separator, has to build its new ScanRequest with request.stop_requested too. Otherwise a stop during that second pass would be ignored.

Some edge cases. If the stop comes before the first slice, first.read_next fails at once and whole.status becomes stopped. If it comes while the helper runs, the helper's reader stops at its next slice. The first half may also stop, and the existing handling of a second-half status should carry it through. I still need to check that whichever status wins when both halves end early, stopped is never masked as ok. A stopped status means scan_file returns before records are built, which is what closing wants. scan.status carries stopped out to the caller.

The status-to-text mapping has to accept the new value. It can fall through to the generic reason, since a stopped scan should never be reported. The document side, in take_over_whole_file, abandons on any status other than ok. When the window is closing that is probably moot, but I should check that a stopped scan never shows an error message. The background thread also needs to become a thread that can be stopped, one that sets the flag before joining.

Tests should cover several things. Setting the flag before a scan yields stopped with no records. Setting it between slices, with two_halves_from lowered so both halves run, stops both threads and yields stopped. A null flag leaves results unchanged. The re-scan after a separator change also honours the flag.